The trailing comments on the members of UncertaintyResult are aligned inconsistently. Some start at one column and some at another, so the struct reads ragged. Other files have the same kind of drift in comment alignment, line wrapping and include order. I want the struct laid out the way the project's formatter would leave it, with no change in behaviour.

In UncertaintyResult, the comments after failed and noSpread sit at one column, and those after the three OutputSummary members sit at another. The comments on the two vectors, flameThresholds and flameExceedance, sit at a third, farther one. The vectors are aligned among themselves but not with the rest. The same drift shows up in SweepPoint and CharacteristicCurve. It also shows up in long signatures wrapped by hand and in unsorted includes, which suggests the code has been edited by hand rather than run through the formatter.

The fix is whitespace only. Every trailing comment in the struct moves to one column, set by the longest declaration, the std::vector lines. I am not changing members, defaults or comment wording. I would rather run the formatter over the whole set of files than hand-align this one struct, so that the layout stays consistent from now on. No test is needed, because the compiled result is the same. A reformatting run that produces no further changes is the check.